Titles taken from the title record are not cleaned the way titles read from tags should be. A record holding a line break, a NUL or an overlong title can break or inject lines in the listing. Every title, whatever its source, should list identically and never span lines.

The reader fills in each title through Fill, and today nothing there trims a title or strips control characters. A title loaded from the record is used as stored, and the record can be written by anything. An embedded CR LF then starts a line of its own in TAGINF16.TXT, and a NUL leaves trailing text in place. I want one public cleaning routine in the reader's header. Fill calls it, and so does anything that takes titles from the record, so both sources produce the same listing.

The routine clears the text when the title is not found. It ends the text at a NUL, cuts it to kMaxTitleLength, and turns U+0001–U+001F and U+007F into spaces. It also turns U+0080–U+009F into spaces unless the title is Latin-1, because there those units are code-page bytes. Cleaning must be idempotent. Unit tests should pin the cases: line breaks, a leading NUL, exactly 259 units and 300 units, and C1 units with and without latin1. The record fuzzer should check cleaned titles as well, and an end-to-end test should show that a poisoned record lists the same as the equivalent tags.